Reading a snapshot file today puts no limit on the input. The file can be of any size or kind, and the JSON can nest without bound. Class, key or property names that differ only in letter case are not reliably refused. Error messages also echo raw names from the file at full length.

Snapshots are meant to be shareable fixtures. Reading one should refuse oversized or non-regular files before reading them, reject duplicate names in any letter case, and keep error messages short and escaped.

ReadSnapshotFile currently opens the path with an fstream and reads the whole thing. ParseSnapshot hands the text to nlohmann directly. Property duplicates are found through instance.Find, which scans the list each time and probably does not fold case. Messages splice the name or the format value straight in. For the size limit I am setting kMaxSnapshotBytes to 16u << 20: captures are well under a megabyte, and the parsed values take a few times the file's size. I am checking the file type before reading, because on a FIFO or a device a size check means nothing and the read could block. On POSIX I can stat the open descriptor, so the check applies to the file actually read. Windows needs its own path.

Parsing goes through the shared ParseJsonInput, which bounds depth, rejects NUL and rejects repeated members, so the snapshot reader does not grow its own copy. Case-folded duplicates go through a lowered unordered_set, which also keeps the property check linear. The header comments need to state these rules. Tests should pin a file just over the limit, a FIFO or directory path, "Foo" and "foo" given as two classes, keys or properties, and a long name being excerpted in the error message.